The test that checks number text under a German decimal-comma locale only works on Unix-like systems: it builds a locale into a temporary folder and relies on setenv/unsetenv, so the test target does not build on Windows. It should build there and still check that formatting, rounding and firmware-version parsing keep their '.' under a German locale, or skip when none is available.

DecimalCommaLocaleChangesNothing currently runs a command to compile de_DE into a testing::TempFolder, points LOCPATH at it with setenv, selects "de_DE.UTF-8" through setlocale, and later calls unsetenv. None of that carries over to Windows: setenv and unsetenv are not available there, and the locale-compiling command is probably not either. Windows ships its locales and accepts names like "de-DE" directly in setlocale, so no compiling step is needed. I guard the whole setup with _WIN32: on Windows I call setlocale(LC_NUMERIC, "de-DE") and skip when it fails; otherwise the current setup stays. The unsetenv cleanup gets the same guard. The checks themselves do not change: FormatFixed gives "1.500", FormatGeneral gives "1.50005", RoundValue gives 1.235, and the locale goes back to "C" before any expectation.

The Windows build also needs the file helper renamed from ReplaceFile to PutFileInPlace in its header, both platform sources and the WriteFileAtomically caller. My guess is that it clashes with the ReplaceFile macro in the Windows headers, but that needs a check.